Pull-to-refresh lives twice, once in ScrollPage and once in ListView. Each copy has its own handler, refreshing flag, progress ring, pull tracking, threshold and coroutine runner. The two have already drifted in small ways, and any fix or tweak has to be made twice. Both widgets should share one implementation. The public refresh API and the user-visible behaviour should stay exactly as they are.

Today ScrollPage and ListView each keep a RefreshHandler, a _refreshing flag, a lazily built CircularProgress ring, and _pullStartY/_pull state. Each also has a static runRefresh coroutine that awaits the handler under a QPointer guard, swallows exceptions, then clears the flag and hides the ring. The copies differ slightly: ScrollPage hard-codes 36 where ListView uses a kRingDiameter constant. They also differ in where they gather pull input. ScrollPage uses an event filter on the viewport, and ListView uses its own mouse press, move and release overrides. I'll move all of this into a small internal PullRefresh object that each widget owns. It will expose setHandler, hasHandler, isRefreshing, run, and press/move/release, with release reporting whether the pull passed the threshold.

I'm keeping the input hooks in the widgets rather than having the helper install its own filter, because ListView needs the release result in the middle of its own release logic. It also helps that ListView only armed a pull when a handler was set. So press must ignore a press when there is no handler, when the button isn't left, or when the scrollbar isn't at 0. isRefreshing stops being inline in both headers, and the QPointer and progress includes go away. Tests should pin down three things: the threshold is strict (a pull must exceed it), a second refresh is a no-op while one is running, and a handler that throws still hides the ring.